When a pasted text holds several runs from different lessons' programs, the explain command still explains each run against one single program. Each run should be explained by the program that actually printed it. Without a named program, the choice should follow whichever program's output appears first in the text. The help text should say both things.

Today ExplainCommandLine's description says a text with several runs is explained run by run. Without a program argument, it says the program is the one whose output the text holds, with galmee used when the text could be either. That reads as if one program governs the whole text. A mixed paste, say a run from one lesson followed by a run from another, is probably matched against the first program throughout. So the later run reports no schedule and the exit status is 1, even though another lesson's program prints it. I want each run to be detected and explained against its own program. The default then means the program whose output comes first, not one program for the whole text.

The per-run program choice belongs in the explain logic, which still needs a look. The help string in this file has to match that behaviour. It should add that a run of another lesson's program is explained by that program, and say "holds first" for the default. The exit-status wording stays as it is.

When no program is named, the first run still decides the default. The galmee tie-break for ambiguous text still applies. A test should feed a text with runs from two lessons and expect each run to be explained by its own program with status 0. It should also check that a run no program can print still gives 1.